There are two separate ways to implement a dual interface's IDispatch: the runtime's own and a server copy tied to the server's type-information holder. A server should dispatch through the single shared DispatchImpl, with no duplicate to maintain. It should also be able to take type information from a type library embedded as a resource, not only from a registered one.

Today com::TypeInfoHolder offers a Registered loader, and its Get takes only an out pointer. DispatchImpl is templated on a TypeInfoHolder* and nulls the out pointer before calling Get. The server has its own DispatchImpl built around com::server::TypeInfoHolder, whose Get takes a locale. To merge them, I am making com::DispatchImpl take `auto* Holder` and call `Get(LCID, ITypeInfo**)`. That lets both holders plug in. So com::TypeInfoHolder::Get gains an LCID parameter it ignores, because the libraries are language-neutral. It also sets *info to null itself, since the contract now says the holder clears the out pointer on failure and DispatchImpl no longer does.

I am dropping com::TypeInfoHolder::Registered. Registered loading belongs to the server holder, which now offers Registered and FromModuleResource factories. The server holder is constant-initialised and needs no destruction, so it is still intact when the module stops at unload. The runtime holder has a destructor that releases what it holds. The TiffToBitmap declarations switch to com::DispatchImpl. Any other callers of the removed Registered or of the one-argument Get still need a check. A test should pin that a failed Get leaves *info null and returns the failure code.